The fake connector used in tests forgets every commit once it is applied, so tests cannot check a project's revision history the way a real agent keeps it. Tests need an opt-in mode where each commit also leaves a revision behind: its id, its document and its image catalog.

Right now FakeConnector::Commit moves the transaction's written files into the project, computes p.version with VersionOf, and records a FakeCommit carrying the author and any historySourceId. Nothing about the project's state at that moment survives the next commit. So I am adding a keepHistory option to FakeConnectorOptions that defaults to false, which leaves existing tests untouched. When it is set, after the version is updated I build a FakeRevision for the new version. It takes the project's "project.json" metadata, falling back to "null" when that is missing, and the optional "media/index.json" metadata. It also takes a copy of every file whose name starts with "media/", because those are the images the catalog points to.

I snapshot from p after the written files are merged, not from tx->written. That way the revision holds the full committed state, including media left over from earlier commits. The revisions go into revisions_, keyed by tx->project and kept in order. A test should make two commits and check that there are two revisions. Their ids should match each new version, and the second should still hold media written only in the first.